Each front end wires clicks to the core form's handlers in its own way. The Win32 form keeps twelve forwarding methods and a switch, and both front ends keep a private copy of the option-number lookup. I want the core to say which handler belongs to each menu item and control, so both front ends wire clicks the same way and cannot drift apart.

Today the only table the core offers is kOptionClicks, typed as std::array<void (MainForm::*)(), 8>. The Qt Form1 uses it for option buttons but connects End and Ver to its own Form1 slots. The Win32 Form1 has one-line forwarders for every handler and dispatches in onCommand by menu id, row and option number. Both files also define a local optionNumber. I'll name the pointer type Handler and add kMenuClicks, sized by main_layout::kMenu.size() and in kMenu order, so a front end can build its menu in a loop. For spots and photo buttons I'll add clickHandler(Id). It goes through main_layout::optionNumber for Option1–8, maps Command1 and Command2 directly, and returns null for anything else.

A lookup function suits controls better than another array, because controls are keyed by layout Id and most rows have no handler. Callers must check for null. The Win32 side has to bound menu ids by kFirstMenuId plus the table size, and still ignore IDOK and IDCANCEL. The header comment changes to describe the wiring. Tests should pin down that each Option id maps to kOptionClicks[n-1], that Command1 and Command2 map to their handlers, that other ids give null, and that kMenuClicks follows kMenu order: End, then Ver.